The command line and the Python extension each interpret the keying options (input, preview, frames, threads, screen map, screen pick, clip) with their own code, so the two front ends can drift apart. Both should read these options the same way, with one set of rules, so a key behaves identically from either.

The keying options are moving out of the flat `Arguments` struct into a shared request carried as `args.request`. The Python side will build the same kind of request, and the CLI will register its options from one place. `runSubmit` reads `args.input`, `args.preview`, `args.skipMissing` and `args.threads` to refuse what makes no sense on the farm. It then copies `Arguments` and sets `keyed.input` to the farm line's input before calling `keyJob`. Once those fields live under the request, this code has to read and write through `args.request` and `keyed.request`. Otherwise it stops compiling, or worse, checks stale fields.

The logic stays as it is. The same conditions trigger the same `UsageError` texts, and `pluginPaths` is still taken from `args`. I am not adding any farm-specific rule here. Tests should pin down three things. An input given before `submit` is still rejected. Any of `--preview`, `--skip-missing` or a nonzero `--threads` is still refused. The submitted job keys the input that follows `submit`.